The Load buttons for the two bin and two ogm slots still go through the downloader core's dwl51_52MMILoadFile* entry points. Those open the file dialog themselves through the display interface and pass a hard-coded "c:/varnel2" folder that the panel ignores. The file dialog belongs to the GUI. The core should only load a path it is given, and each button should keep its current pattern, title, and cancel behaviour.

Today loadSlot switches on the panel control and calls one of the four dwl51_52MMILoadFile* functions, returning their int. Each of them asks the Display for fileSelect with a directory, pattern and title. PanelDisplay::fileSelect discards the directory and uses the last-loaded folder from QSettings instead. So a GUI concern (the dialog) lives in the core, and it routes through an interface method whose first argument means nothing. I'll turn PanelDisplay::fileSelect into a free function, chooseImageFile(pattern, title, path). loadSlot then uses a small table mapping each control to its dwl::Slot, pattern and dialog title. It calls chooseImageFile and then loadImageFile for that slot, which is probably the existing path-taking loader.

A result of 1 (existing file) or 2 (new file) loads the file. A result of 0 (cancel) must leave the slot's image, path and loaded flag untouched. loadSlot becomes void, since it only ever returned 0, so its callers need a look. The four core button functions and Display::fileSelect can then go. The Loader test for the buttons should move to a GUI test that clicks each button. That test should pin down the dialog text per button, a load on choice, an unchanged slot on cancel, and a load when the dialog returns a new file.